The software Direct3D device spreads every flush over all worker threads, even when the frame is light. In the game's menu, eight threads used twice the processor time of one. When no thread count is asked for, the device should use only as many threads as each flush's work justifies.

Today SetWorkerThreads builds a pool, and FlushQueuedDraws splits a flush over pool->GetThreadCount() threads whenever that count is above one. Only TESSAVAR_THREADS chooses the count, and unset it means every hardware thread. Waking threads and having each one walk the frame's calls costs more than a light flush saves. I want a separate entry point, SetWorkerThreadLimit, used when the variable is unset. It keeps a pool of up to one thread per hardware thread but picks a count per flush from that flush's smoothed drawing time on earlier frames. It keys on the flush index, like CPartBalance does, because a world flush and an interface flush differ. SetWorkerThreads keeps its fixed count, so automated runs that compare thread counts keep working. Both entry points can share a MakeWorkerPool helper that takes a byWork flag.

Timing each flush needs care. On the split path I sum partTimes, and on the single-thread path I time the run myself. flushesSincePresent now has to move up before the flush is drawn, so PrepareSplit must index balances with flushesSincePresent - 1. The pool also needs a Run that wakes only the first threads. Tests should pin the choice function's rounding (0.0005 gives one thread, 0.0006 gives two), the cap at most, the case most <= 1, and NaN giving one thread. They should also check that a smaller Run touches only its leading indices.